When a start, activate or stop request goes out but its answer never arrives whole (the connection drops or time runs out), the library reports a plain failure. The console then cannot tell "refused" from "may have happened". It should be able to make that distinction and check the name server's lists to find out. The exported calls must still return -1 in that case. Searching the name server's FSM list should not report an FSM missing just because the list shifted while it was being read. An empty host name should mean this host.

Today `admin_request_on_host` sends the request. If the exchange fails, it calls `admin_slot_after_failure` and ignores the result, so the caller just sees -1. That -1 is right for the exported API, because 0 would read as done. But it lumps together two cases. In one, the name server answered with a whole refusal, and the connection is still in step. In the other, the answer was cut short or never came, and the request may well have been carried out. As I read it, `admin_slot_after_failure` already knows which case it is in, probably returning true when the connection is out of step. So I want to use its result and set `ADMIN_OUTCOME_UNKNOWN` (13) in that case.

I don't want to change the exported table. So I split each affected call in two. The internal forms `admin_fsm_start`, `admin_fsm_stop` and `admin_fsm_stop_by_host` carry the real result. The `extern "C"` entry points wrap them in a small `exported()` that turns the unknown outcome into -1. `HYAdmin_FSMActivate` gets the same wrapping. `admin_fsm_activate` already exists for the console and passes the new value through.

For a stop, the console needs to know which entry the request was sent to, so it can look for it afterwards. `admin_fsm_stop` therefore takes an optional `FsmEntry* target`. I zero it first, so that any early refusal leaves it clearly empty, and fill it only once the look-up succeeds. The console-facing `RealAdminApi` then switches to these internal calls.

The other half is telling "not there" apart from "moved". `admin_walk_fsms` reads the list by position once and returns 0 when it reaches the end. If an entry ahead of the one we want is removed during the walk, the wanted entry slides back past our index. We then report it absent, and a wait would take it for stopped. A simple retry would not settle this. Instead I repeat the whole walk, up to `ADMIN_MAX_LIST_READS` times, and fold each entry's name, address, port and pid into an `AdminListDigest`. Entries of another kind contribute only their code. "Not found" then counts only when two reads in a row give the same digest. If the reads never agree, the function returns -1 with "The name server's FSM list kept changing while it was read".

Two smaller points come with the repeated walk. A `begin` callback runs before each read, so a `take` that gathers state across entries can reset it. And a list error now returns the list's own negative code instead of a flat -1, so callers can see the reason. The local walk gets the same two-read rule, and I need to check the other users of `admin_walk_fsms` against these return values.

`admin_host_addresses` currently returns no addresses for a null host and hands an empty one to `getaddrinfo`, which is unlikely to resolve it. But a connection to no host reaches this host's name server. So if the console later looks for an unknown-outcome request there, it has to look locally. I'll map null or empty to "localhost".

Tests should pin down several things:
- An exchange that loses its answer gives 13 from the internal calls and -1 from the exported ones.
- A whole refusal still gives -1 from both.
- `target` is zeroed when no stop was sent and filled when one was.
- The walk reports "not found" only after two matching reads.
- A list that changes on every read gives the "kept changing" error.
- A list read error passes its code through.
- An empty host resolves to local addresses.